Opening a dynaset that names plain columns of a whole table, such as "SELECT InfoId, Info FROM tblMerkzettel", currently reads the entire result into memory in one pass. Only "SELECT *" avoids that. On large tables this wastes a great deal of memory. Such queries should read rows in windows when that is cheap, while returning exactly the same rows and values as today.

Today openQuery has one lazy path: when the recordset has a base table with a rowid, a non-empty idSql, a select list that is every column (SelectsEveryColumn), and keysetColumns succeeds, it loads only the ids and fetches rows as they are reached. Any query naming its own columns skips that path and is read whole. For a plain whole-table scan, the id list itself has a cost. But if the table's ids have no gaps, a row's position gives its id directly, so windows of rows can be fetched with no stored keys. I want a narrower path ahead of the existing one. It applies only when the select list is plain column references (bare, table-qualified or bracketed), the query has no filter or ordering of its own (idSql equals sql, and idOnlySql is just "SELECT _rowid_" plus the from clause), the connection confirms it scans the table in rowid order, keysetColumns succeeds, and readContiguousIds finds no gaps. Otherwise it falls through unchanged. The select-list check rejects aliases, an empty list and expressions other than a lone word such as a number.

The risky cases are deleted rows: a gap inside, the first and last rows, or every row. The whole-table walk test should run with both "*" and "InfoId, Info". It should check RecordCount, the walked ids, and that each Info value matches its id. I'd also add a named-columns case to the neighbouring open-recordset test.